The main window keeps its own bookkeeping for open document windows. It tracks the taken "NoName" untitled numbers and finds, lists, activates and raises sub-windows of the MDI area. All of this sits inside a very large frame class. It cannot be used or tested apart from the frame, and tests reach into a raw bitset through an accessor to check which numbers are taken. I want this bookkeeping owned by one separate piece of the application with a small, named interface. The frame and the tests should talk to that interface. Behaviour must not change: the same numbering, the same lookup rules, the same activation order.

Today MainWindow holds a std::bitset sized kMaxUntitled + 1 and scans it from 1 to kMaxUntitled for a free untitled number. When every number is taken it returns 1, which gives another "NoName1". It releases a number only when the number lies in range. activeDocumentWindow falls back to the last entry of the activation-history list when the MDI area has no current sub-window. That way a document window still counts as active while the frame itself is inactive. findDocumentWindow compares captions through notes::isSameFile. subWindowOf scans the area's sub-windows. bringToFront restores a minimized sub-window, activates it and gives the widget focus. All of this depends only on the QMdiArea and the number set, so it can live in its own registry object that the frame owns by value.

I'll move the logic into an OpenDocuments class in app/open_documents.h. MainWindow's methods become one-line forwards, so callers that still use activeDocumentWindow, findDocumentWindow and the rest keep working. The registry needs the area, so createFrame hands over m_mdiArea right after creating it. The explicit reset of the bitset in setupWindow goes away, because the registry starts empty. kMaxUntitled and the bitset include leave MainWindow. The untitledNumbers() accessor gives way to documents(), which exposes the registry. I prefer that to wrapping every query on MainWindow, because the tests only need to take numbers, ask whether a number is taken and ask how many are taken.

The edge cases must survive the move. Number 0 is never handed out. Taking a number when all 255 are taken yields 1 and leaves the count at 255. Releasing an out-of-range number is ignored. Closing a window frees its number, so the next new file reuses it. The tests should check taken-ness through untitledNumberTaken and the total through untitledNumbersTaken. The all-taken test should fill the set through takeUntitledNumber, so that it also pins the ascending order from 1 to 255.